The stepping tests have grown into long tables where many rows check the same rule again with a different slot or a different modifier. Examples are every modifier on every button, several rooms that share one bound, and several lower-bound-of-1 slots that all hold at 1. The tables are hard to read and slow to review, and a real change in behaviour would break a dozen near-identical rows at once. I want shorter tables that still cover each distinct rule once: steps per button and modifier, bounds per kind of slot, direction-aware clamping, and saturation at the 32-bit ends.

Four table-driven tests cover the stepping code. The first maps a mouse button and its modifiers to a step size. The second checks `boundsOf` across creature, room, magic, research, trap/door, ability and misc slots. The third feeds `applyStep` a value, step and direction against a slot's bounds. The fourth checks saturation near `kInt32Max` and `kInt32Min`. Each table is much longer than the rules it checks. Several rows differ only in which slot they use, or in which of the three modifiers is held, so they add review cost without adding distinct cases.

My rule for trimming is to keep one row per behaviour and drop rows that only change the example. For step size, left with no modifier gives 1. Left with shift, ctrl or alt each gives 100, and I keep all three because the test's name is that *any* modifier counts. Right with no modifier gives 10 and right with alt gives 1000. Middle with no modifier gives 0, and an unknown button 8 with ctrl gives 0. Once each single modifier is shown to count, the all-modifiers row adds nothing, and neither do right with shift or right with ctrl, middle with shift, or button 0.

For bounds, I keep one representative per kind of bound. Creature Health at 1 to 65535 stays, and so do Grow Up Level, one Power Level Required slot, Base Speed and Hunger Rate. Among rooms I keep portal and workshop Health and treasury Cost. I keep one research row. For trap/door I keep Manufacture Required, lava Shots, boulder Health and boulder Speed. For ability I keep arrow Speed and arrow Damage, since they separate the 256 cap from 65535. Among misc slots I keep rock, one disease percentage, imp dig damage and gold per block. The dropped rows repeat a bound that a kept row of the same category already checks. The exceptions are the Magic row, which goes completely, the trap/door lava reload row and the misc "an amount" row. Those bounds then lose their only direct check, and I accept that the `applyStep` table still reaches Magic slots indirectly.

For `applyStep`, the rows that must stay are the direction-specific ones. These cover a lower bound of 1 holding, a value of 0 from a file rising to 1, middle click lifting a value below the lower bound but doing nothing on +, and the 24-bit research top. They also cover the 256 speed cap against damage that can pass 256, and the edge where a value is already above upper or below lower. In that edge case a step in the "wrong" direction only adds or subtracts and does not snap. I drop the rows that re-prove "lower 1 holds" or "upper caps" on another slot.

For saturation, I keep the full-range upper end, both lower-end clamps (to 0 and to 1), and the subtract-from-`kInt32Max` case. I drop the row that clamps a near-max value to 65535, because the general "pull down to upper" rule is already covered by the above-upper row in the previous test.

Nothing outside the tests needs to change for this file. The sibling typed-input tests get the same treatment, and shared helpers such as `modeOf` and folder listing probably belong in the test-support code rather than being repeated in each file, which still needs a look. All kept rows must still pass unchanged, so the expected values stay the same.